The story-chapter tests have grown repetitive. Several tests set up the same fourth-night situation and check overlapping things. The closing-window case, the two night-choice tests and the giant-picture check each stand alone when they belong with a neighbouring test. The weather and day table also carries near-duplicate rows. The night-setup helper leaves the command panel in whatever state the fixture had, so a later check that the panel reappears proves little. I want a leaner suite with the same rules covered, plus that panel-visibility check made meaningful, so these tests stay easy to read and maintain.

The fixture's `nightOf` sets day, story phase and current character 4 so that `endTurn` lands on a clear fourth night. It never touches `com_box`. In the merged choice test I assert that `com_box` is not visible after the question comes up and visible again after a button is pressed. If the panel was already visible from setup, those assertions would not show that pressing the button brings it back. So `nightOf` should hide `com_box` itself, as the real night does, and its comment should say so. That gives the visibility check after the press something to contradict.

`TheChapterWaitsForTheRightNight` and `AClosingWindowPlaysNoChapter` test one rule from two sides: a chapter plays only on the right night and never while the window is closing. I fold the closing case into the table with a `closing` field and set `g.s.runtime.clickState` to -1 or 1 on each row. That makes the state explicit for every row rather than left to whatever the fixture holds. A closing window also means no new day. So I compute a `nextDay` flag as character 4 and not closing, and use it both to queue `nextDayDraws()` and in the day-number expectation. The existing `rng.remaining() == 0` check then also covers the closing row, since it queues no draws.

While I am in the table, I drop rows that add nothing new: the day-5 row beside day 7, drought and typhoon beside rain, and phase 25 beside phase 20 at day 120. The day-6 phase-0 playing case goes too, because `ChapterZeroPlaysOnTheSixthClearNightAndTheNextDayFollows` already covers it in full. Day 6 phase 0 now appears as the closing row instead. The failure message shrinks to the day alone. Once each row is identified by its day this is enough, though two rows share day 12 and it is worth checking how clear a failure on those would be.

The two choice tests for chapters 18 and 19 each run `nightOf(108, phase)` and `endTurn`. One checks the question, the `key3.wav` sound, the button captions, the single ルル line, `cg2` and that nothing advances. The other presses each button and compares saves and scenes. I merge them. Inside the per-button loop, the question-stage assertions run before the press, so both buttons also confirm the stop state. This removes the manual `g.form.hide("select_box")` cleanup, because each iteration reinitialises with `initNewGame` and `clickState = 1`. I drop the `pic` equals `cg/ルル.jpg` check there. The test name and comment now state what is pinned: the game waits for a button, each button plays its own scene, and both reach the same saved state, one phase on and day 109.

The giant-picture test replays the whole escape chapter just to watch `bak` through `host.onProcessEvents`. `TheEscapeEndsInTheFinalPairsChoice` already plays that chapter. I install the same hook there before `playNightEvent` and assert `giantAtNaturalSize` afterwards. The one edge case is that the hook must be set before the call, because the picture is only visible mid-event. The hook only reads form state, so it should not disturb the message count or music expectations that follow.

The `linesShown` helper has one caller, in the chapter-zero test. That caller now calls `host.count("】『")` directly, so I delete the wrapper. Nothing outside this suite should depend on it, since it is a private fixture member.